The plotter page size (16400 × 11480 units) and the 40 units-per-millimetre scale are written out as literal numbers in several places: the HPGL plot class, the plot settings header, and the DXF export. They should be defined in one place that all of these use, so the values cannot drift apart.

At present HpglPlot gives its width and height fields the literals 16400 and 11480. The same page size is repeated in the plot settings header as constants. The DXF exporter writes it again as 16400.0 and 11480.0 for its default clip window and uses 2.7 * 40.0 for the initial text height. The DXF records code hardcodes 16440.0 and 11500.0 as drawing extents. Each copy could be changed without the others. I am moving kPlotUnitsPerMm, kPlotPageWidth and kPlotPageHeight out of the settings header and into the HPGL plot header, and HpglPlot's defaults will use them. I am putting them there rather than leaving them in the settings header because the DXF files only need the plot header. This way they avoid pulling in model and host dependencies.

The settings header and both DXF files then include the HPGL plot header and refer to the constants. The DXF extents become kPlotPageWidth + 40.0 and kPlotPageHeight + 20.0. These sums equal the old 16440 and 11500, so the numbers do not change. A test should check that the default HpglPlot size, the DXF clip window, the extents and the initial text height all come out the same as before.